A company created today starts with its currency stored as leva, even though Bulgaria adopted the euro on 1 January 2026. New companies, both local files and server databases, should start in euro from that date on, and in leva before it.

Right now CreateCompanyFile and CreateRemoteCompanyDatabase run the schema, index and seed scripts, and nothing else. So the company's currency in options is whatever the seed or the column default gives. Given how the code treats existing data, that is probably leva. The decision depends on the creation date, which a static seed script can't express. So I'm adding a small, pure function, NewCompanyCurrencyCode(const QDate &), to the header. It returns "EUR" for a valid date on or after 2026-01-01 and "BGN" otherwise. An invalid date counts as leva.

Both creation paths then run an UPDATE on options with that code, using today's date. It runs inside the same transaction as the seed, so a failure still leaves nothing behind. Companies that are upgraded are a separate matter: they must stay in leva. The test should check the stored currency against NewCompanyCurrencyCode(currentDate) rather than a fixed literal, so it still passes no matter when it runs.